A process that holds a connected socket of its own, which the framework never reads, has no way to hear from the framework when the other end hangs up. Today it can only watch by channel or by process. It needs a one-shot callback when that peer closes the connection or its process ends. The shared-table tests need this so a local table can learn that its line to the daemon has gone.

The header's watch family currently offers watchPeer, which watches by channel, and watchProcess, which watches a pid checked against its start time and user. watchPeer returns a PeerWatch and watchProcess a PeerWatchId; both call gone once on a framework thread, and are cancelled through unwatchPeer. None of them covers a plain connected socket that the caller owns and the framework does not read. I am adding watchHangUp(socket, gone) with the same shape. It forwards to peerEnds().watchHangUp, and an id of 0 comes back as Refused, carrying the reason. Keeping it in this family means unwatchPeer and the still-waiting query work for it without changes.

One edge needs documenting. The watch keeps its own copy of the socket, so the connection stays open until the watch fires or is unwatched. Closing the caller's descriptor alone will not end the connection. Calling before start must be refused. The tests now build a LocalTable on a started HostFramework and stop the host first. They should confirm that the table stops reading the shared table once the daemon ends.